The engine state callback and the Windows app-cleanup tasks take a generic update_client configurator, plus a separate persisted-data handle that has to be passed alongside. They should take the updater's own configurator, so callers hand over one object. That object already owns the persisted data.

Right now OnEngineStateChange and MakeEngineStateCallback take a base::RefPtr<update_client::Configurator>. The header includes components/update_client/configurator.h to get that type. The cleanup tasks, RemoveUninstalledAppsTask and HandleInconsistentAppsTask, likewise take an update_client::Configurator and a separate PersistedData. That lets a caller pair a configurator with unrelated persisted data, and it pushes the tests toward update_client::TestConfigurator. I'm narrowing all of these to updater's Configurator. The tasks can then get their data from config->GetPersistedData(), and their extra parameter goes away.

For the state callback I keep the persisted_data parameter for now, to limit the churn. In this file I only change the parameter type and include updater/configurator.h. The header forward-declares Configurator, so it drops the update_client configurator include. CreateUpdateClient still has to accept our config, which it probably does through the base class. The task tests should move to ServiceTestBase and pass its config_, so the configurator and its persisted data stay consistent.